The linked-sections viewer tests build their own offscreen main window by hand. That setup covers a temporary profile directory, KALDER_PROFILE and KALDER_HOME overrides, scoped services, a coded 24×18×12 volume and a 1200×900 window. Other viewer tests need the same environment, so the boilerplate is copied between test files and can drift apart. The tests should get this shared environment from one common viewer test setup, keeping only the test-specific parts (plane index 5 and the cell-click helper). The behaviour the tests exercise should stay the same.

Right now LinkedWindow owns everything itself. It holds a TempDir, two ScopedEnv overrides for KALDER_PROFILE and KALDER_HOME, a QtProfile, a ScriptedUi and ScopedServices built from them, and a MainWindow. Its constructor boots the offscreen QApplication, resets and fills the volume with 24, 18, 12 coded cells at unit step on PlaneZ, then sets PlaneIndex to 5 and shows a 1200×900 window. Its destructor drops the window before resetting the volume. None of this is specific to linked sections except the plane index, and the same scaffolding is probably needed by other viewer tests.

I want LinkedWindow to derive from a shared testing_support::ViewerFixture. That fixture takes the volume dimensions and window size, here (24, 18, 12, QSize(1200, 900)), and owns the members and teardown order. I prefer this to a free helper function because the members have to live as long as the test, and their declaration order matters: the directory and env overrides come before the profile, the services before the window, and the window is destroyed before the volume reset. A base class keeps that ordering in one place.

The subtle part is that PlaneIndex is now set after the window already exists. Before, it was set before construction. So I call window->UpdateActions() afterwards so the UI reflects plane 5. I still need to check that this is enough for the linked panes, and that the fixture sets PlaneZ and unit steps the same way the old code did. The fixture header itself also has to be written. The existing ClickCell tests should pass unchanged, which confirms the fixture reproduces the old setup. While here I also correct the ClickCell comment to say it sends a single press at the cell centre.